The node ordering pass and the dead-node pruning pass each spell out, in their own words, which names a node reads: its non-empty inputs plus every name read inside its attribute subgraphs. The passes should share one definition of a node's reads, so that the two cannot drift apart and a future fix lands in both.

In sort_nodes_checked, for_each_producer builds a local depend lambda. It walks graph.node[i].input, skipping empty names. It then calls passes::for_each_subgraph and passes::for_each_referenced_name on each subgraph. prune_dead_nodes_checked repeats the same loop with mark, and for_each_referenced_name carries a third copy in its per-node body. That is three places encoding one rule. If, say, the empty-input rule changes, two of them could fall out of sync, and then sorting and pruning would disagree about dependencies. I add a node-level for_each_name_read next to for_each_referenced_name, forward-declaring the latter because the two recurse into each other, and have the graph-level walker call it for each node. The sort lambda then reduces to one call that looks the name up in producer.

Behaviour should stay identical. Empty inputs are still skipped, names are still passed as std::string_view, and subgraph reads still count as reads of the outer node. Tests should pin that a node whose If or Loop body reads an outer value still sorts after that value's producer, and that empty optional inputs create no dependency.